The translation-export tool starts without loading the skin, while the real program loads it at start-up. Pages that now read skin.ini (for icons, layout and stripe images) are built without that data during the export. The tool's form output should match what the program itself creates.

In wWinMain the export tool sets the language LCID and calls LoadLanguage and LoadSkinChoice(gSkinFolder). It then creates the output and work folders and goes on to build the pages. It never calls LoadSkin. The program proper does call it at start-up, and the pages read skin.ini through it. Pages such as the backups page now pull stripe icons and image lists from the skin. The navigation pages newly added to the page table probably do the same. Built without a loaded skin, those forms would see no skin data, and their exported layout could differ from what users see.

The simplest fix is to mirror start-up order and call LoadSkin right after LoadSkinChoice, which means including interface_kit/skin.h. I prefer this to guarding every page against a missing skin. It also has to come before any page is built. One edge case is a chosen skin folder that lacks a skin.ini; how LoadSkin handles that still needs a look. A test should check that an export run creates the backups and navigation pages without failing.